When a tool is run in verbose mode and writes a lot of output, each drain of its standard output allocates a fresh byte array holding everything available. Large outputs should be logged line by line without repeated large allocations, and with the same lines as before.

Today RunToolVerbose's logOutput hands process.readAllStandardOutput() to ToolOutputLines::Append on every wake-up. Each call builds a new QByteArray sized to whatever has piled up, so a chatty tool causes an allocation per read, sized to the backlog. I want one buffer allocated once, sized by ToolOutputLines::MaxPieceBytes and left uninitialized, and a loop that calls process.read into it until read returns zero or less. A -1 from an error ends the loop the same way. Each piece goes to Append as a view, so nothing is copied on the way in.

For that, Append has to take QByteArrayView rather than const QByteArray&, in both the header and the source. Append already searches only the new bytes for a line end. One thing I still need to check is that QProcess::read pulls from standard output here. readAllStandardOutput names its channel and read does not, so startTool's setup of the read channel needs a look. A test should feed output larger than one piece, including a line that straddles the piece boundary, and expect the same lines as a single large append.